The application's startup settings are duplicated. The main program sets the organisation and application names, the version, the desktop file name, the German locale, the German Qt translations, the icon theme fallback and the window icon. A benchmark program keeps its own copy of the same setup. The two can drift apart, which would make the benchmark run under different conditions from the real application. Both programs should get exactly the same setup from one shared place.

Right now main() sets the organisation "Quorvel", the application and display name "Ordnix", the version from ORDNIX_VERSION, and the desktop file name "ordnix". It then sets the default locale to German/Germany and calls a local loadTranslations() that tries "qtbase_de" and "qt_de" from the Qt translations path. It falls back to the Adwaita icon theme when the theme is empty or "hicolor", and sets the window icon from the theme with ":/ordnix-256.png" as the fallback. The benchmark driver has its own setUpApplication(QApplication&) that does the same steps with the translation loop inlined. Nothing ties the two together.

I'll move that function into a shared app/ApplicationSetup header and source, and have both main() and the benchmark call it right after constructing QApplication. Keeping the loadTranslations() helper in each file was the other option, but it would still leave two copies. The translators are parented to the app, so their lifetime stays tied to it. Failed loads are deleted as before. Order matters a little: the locale and translators have to be in place before QCommandLineParser and any dialogs are created, so the call stays directly after the QApplication constructor. The QIcon, QLibraryInfo, QLocale and QTranslator includes leave both call sites. The build files need to list the new source for the application and the benchmark targets, which I still need to check, along with where ORDNIX_VERSION is defined for the new translation unit.

A test should check that after setUpApplication() the application name, organisation, version and default locale match the expected values. It should also check that the window icon is not null.